The examinee browser's grid fetches each page of its list with LIMIT and OFFSET, so a page far down a long list probably costs the database a walk over every row before it. On top of that, the SQL for the list is spread through the grid's model and mixed into its display code. Pages should be fetched from where the previous page ended, whichever way the user scrolls or jumps. The rows must stay exactly as a full ordered read gives them, including when keys have gaps or a group filter is on. A lost server connection should still be reopened and the read tried once more.

Today the model builds every statement itself. There is the count with an optional equality filter, the select list with two correlated subqueries that count the answered fields of the father's and mother's records, the names query for part-of-name search, the distinct values, and each page. A page is "ORDER BY hidden key LIMIT PageSize OFFSET number*PageSize". The model also reads query results by column position. readWithRetry loops twice by hand, calling reconnectIfLost before the second try and keeping the first failure's text.

OFFSET is the core problem. For a late page the server still has to produce and throw away all earlier rows, so jumping to the end of a large list gets slower the bigger the table. Reading by key avoids this: a page is the rows whose key comes after the key of the row just before the page's first row, taken in key order, with the filter applied. The catch is that the model only knows row positions, not the key at position first-1. I plan to find that key with keyBefore. It starts from the nearest point whose key is known and steps to the wanted row: the start of the list (forward from -1), the end of the list (backwards, when m_count - wanted is fewer steps), or the first or last row of any page already read. When the wanted row is itself a page end, steps is zero and its key is used directly. Otherwise ExamineeListReader::keyAfter walks that many rows forward or backward. Scrolling on normally lands right on an earlier page's last key, so the common case costs nothing extra.

I am moving the SQL into a separate reader (ExamineeListReader) and not just rewriting it in place. The model then keeps the positions, caching and display mapping, and the reader keeps the quoting and the answered-count expression. filter() returns the field and value, or nothing during a part-of-name search. shown() turns a reader row into cells, adding the two answer states from fatherAnswered and motherAnswered, where null still means there is no record. The prefetch thread also calls the reader's readNames on its own connection. The model's Names extends the reader's Names with just an error string. For the retry I will use Database::retryIfLost rather than the hand loop. That way this model and the data source retry the same way. When no connection could be had at all, the connection's own message becomes the error. Otherwise the Persian "could not read the list" text wraps the first attempt's failure. Error reporting in the data source changes the same way.

Edge cases need care. If keyAfter runs out of rows because rows were deleted since the count, the key stays -1 for a page other than the first, and that page must come out empty rather than repeat page one. The first == 0 || after >= 0 guard handles that. For a part-of-name search the page asks for exactly the slice of m_found by key, and an empty slice is just an empty page. Cached pages that are empty are skipped as anchors. Distinct values go through the reader with the same filter.

The header needs the reader's include in place of the QSqlQuery forward declaration, the new declarations, and the Names change. The test file also moves its hook resets onto a guard.

A test should fill several hundred examinees, delete a scattered set of codes to leave key gaps, and run both with and without a group filter. It should visit rows straight through, from the end upward, by jumps with no page nearby, and by jumps back and forth. In every case codeAt must match the full ordered list, and rowCount must equal it.